The copy buffer and clip files do not work yet. In the File menu, Save Selected to Clip File, Load Clip File and Delete Clip File are placeholders. In the Edit menu, Cut, Copy, Paste and Make a Copy of the selected group are placeholders too, and so are the Cut, Copy and Paste toolbar buttons. Users cannot move or duplicate a selected group, and they cannot keep groups in clip files for other plans. These commands should work from the menus, the toolbar and the usual keyboard shortcuts. Those shortcuts must not take Ctrl+C or Ctrl+V, which the plan image already uses for Colour and Flip vertically.

Today the three clip-file entries in BuildFileMenu and the four buffer entries in BuildEditMenu are built with AddPending. From the name, that probably makes an entry that shows up but does nothing. The toolbar entries CutCMD, CopyToBufferCMD and PasteCMD have empty handlers for the same reason. So nothing is broken as such. The handlers simply have not been written. I am adding them as TMainForm members: CutCMDClick, CopyToBufferCMDClick, PasteFromBuffer1Click, MakeaCopyofSelectedElements1Click, SaveSelectedtoClipFile1Click, LoadClipFile1Click and DeleteClipFile1Click. The menu entries become AddItem calls that point at these handlers, and the toolbar lambdas point at the same ones, so the two paths share one code path.

Shortcuts need care. Ctrl+C and Ctrl+V are already taken by the plan image for Colour and Flip vertically, so I can't use the standard copy and paste keys. Cut gets Ctrl+X plus Shift+Del. Copy gets Ctrl+Ins and Paste gets Shift+Ins, which are the older CUA pair. I'm leaving a comment in the code explaining why Ctrl+C and Ctrl+V are missing, so nobody "fixes" it later. Make a Copy gets no shortcut. While I'm here I'm adding the accelerators &Clip and &Load to the clip-file captions, and keeping the existing Edit captions unchanged.

I'm also renaming the object names to CuttoBuffer1, CopytoBuffer1 and MakeaCopyoftheSelection1. EnableItem looks entries up by name, and the tests use action(name), so these names are part of the contract. The upcoming EnableBufferItems has to use exactly these spellings. Anything that still refers to the old names CutToBuffer1, CopyToBuffer1 or MakeaCopy1 needs a check; a name that no longer matches would probably fail without any error.

Around this, the header gains SetUpCopyBuffer, EnableBufferItems and ShowSelection. ShowSelection refreshes the alteration bar, the highlight, the counts and the captions after a paste or cut changes the selection. The alteration bar's buttonClicked signal now goes to AlterButtonsClick. TToolEngine::CommitPoints now takes a TShiftState, so the Ctrl state reaches the stored record. Callers of CommitPoints need updating to pass it. Startup also writes a sample clip file beside the sample plan, so Load Clip File has something to open the first time.

Edge cases to think through: Cut and Copy with nothing selected, Paste with an empty buffer, and Delete Clip File when no clip files exist. Enabling should probably handle these rather than the handlers. Tests should check that each new action exists under its new name, and that it triggers its handler from both the menu and the toolbar. They should check that Ctrl+X, Shift+Del, Ctrl+Ins and Shift+Ins reach the right command and that Ctrl+C and Ctrl+V do not. They should check that Sample.clp is written with its record count plus a header. The end-to-end test already checks that size.